The aff4 block driver carries its own copy of two pieces of logic that every read-only, fixed-size image driver needs: clipping a read against the device size, and answering pack-type and driver-info control codes. Move these into the shared block layer so each image driver stops repeating them.

Today bdrv_aff4_read does its own offset checks. A negative offset sets VERR_INVALID_PARAMETER in dev->err and returns -1. An offset at or past dev->size returns 0. Otherwise it cuts len to the bytes left before the end of the device. bdrv_aff4_ioctl has its own switch. BLOCK_GET_PACK_TYPE writes 0. BLOCK_GET_DRV_INFO zeroes an os_file_info and fills it with type 6, the size, the sector size and "bd_type=aff4". Any other code records VERR_NOT_SUPPORTED. A null or short arg returns -1 with VERR_INVALID_PARAMETER. None of this is specific to aff4, so I'm adding bd_clip_to_size and bd_image_ioctl to the common header.

bd_clip_to_size returns 1, 0 or -1, so the caller just returns whenever the result is at most 0. bd_image_ioctl takes the driver name, which fills in the text. The driver-specific kMaxRead cap stays in aff4. Once the ioctl body moves out, aff4 no longer needs cstring or str_safe. Tests should cover a negative offset, an offset exactly at the size, a read that crosses the end, an unknown ioctl code, and a short ioctl argument.

The plugin tests each define their own Opened/open_dev helper. Those duplicates move into a shared support/bd_open.h.